The accessors on the main window and its state still use PascalCase names, such as Model, LoadsForDrawing, State, List, Menus, SelectionPanel, RawFonts and FilesRead. That clashes with the camelCase Qt calls around them (rowCount, currentText, isEnabled) and with the project's own camelCase helpers in the test fakes (drawLoadCalls, broadcastCount). I want these accessors to follow the lower camelCase convention, with every caller updated to match, including the main-state tests, the window tests and the screenshot and scrolling tool. Behaviour must not change. Only the spelling changes, so reading and writing code against these classes stays consistent.

Today MainState exposes Model(LeftTab) and LoadsForDrawing(). TfrmMain exposes State(), List(tab), Menus(), SelectionPanel(), StatusPanel(i), FontView(), ActiveTab() and RawFonts(). Helpers hang off these, such as Menus().Action and Menu, RawFonts().FilesRead, Count and Bytes, and FontListView::Model(). All of them are PascalCase. Qt's methods and our test-fake queries like drawLoadCalls() and broadcastCount() are camelCase, so one expression switches convention mid-chain, as in main.Model(LeftTab::Browse).rowCount(). Nothing is broken. The cost is friction in reading and writing.

I am renaming accessors only and leaving data members as they are. Catalogue, Settings, Preview and BrowseRecords stay as fields, which is why main.Catalogue.BrowseFileCount stays untouched. Some methods that do work also keep their names for now, such as BrowseTo, SetLanguage, ListRecords, Append and SetIncludeSubfolders. I would rather keep this pass to the query accessors than rename everything at once.

One rename needs care. FontListView already inherits model() from QAbstractItemView, which returns a QAbstractItemModel*. Turning its Model() into model() would shadow or clash with the Qt method. So for the view it becomes listModel(), and callers like list->listModel().rowCount() read clearly. MainState has no such base-class clash, so its accessor becomes model(tab). FontView's PaneLines becomes paneLines. The state's LoadsForDrawing becomes loadsForDrawing, returning the same unsigned count the tests compare against 1u.

Callers span several places. In this test file, every main.Model(LeftTab::Browse) becomes main.model(...). That covers the appends, the FontListModel& binding and the rowCount check after Close. The EXPECT_EQ on LoadsForDrawing becomes loadsForDrawing. The window tests need state(), selectionPanel()->previewSizeBox() and previewTextBox(), statusPanel, fontView()->paneLines(), and menus().menu/action. The operations tests use list(tab), activeTab() and operationButton(i). The shot and scroll tool uses state(), list(), rawFonts().filesRead(), count() and bytes(). I still need a project-wide search for leftover PascalCase calls, including the application code itself, since anything missed fails to compile rather than misbehaving.

For testing, the existing tests are the safety net. RowsLoadTheirFontOnlyWhenDrawn still pins that names and sorting do not draw and that drawing loads only the pending file. It also checks loadsForDrawing() reports 1. CloseDropsTheDrawingLoadsAndKeepsTheUsersLoads still checks the browse model empties. No new assertions are needed. If everything compiles and these pass unchanged, the rename is purely cosmetic.